Page check results today are two parallel lists, advice lines and titles, which the code has to keep aligned by index. No result says where in the page it applies. A missing title, a carriage return inside the description or bad keywords should point at the line and column of the head element concerned. Results about the whole page should carry no location. Columns should count characters in the page's own encoding, not bytes. Existing advice text and ratings should stay as they are.

At the moment the check list keeps Advice and Titles as separate string vectors. The fuzz harness can only check that the two vectors have the same size and that each advice line is known. The report builder indexes into Titles by hand and falls back to an empty string when Titles runs short. Nothing ties a result to a place in the page. I am folding each result into a single Finding record that holds the kind, title, advice and an optional position. The record replaces the paired vectors rather than adding a third parallel position vector, because one more index-aligned list would repeat the same fragility. The optional position expresses "whole page" directly. GetAdvice still returns the advice strings through AdviceLines, so callers that only want text keep working. The report builder copies the findings and re-decodes just the advice field.

In this fuzz target I am changing the invariants. Every finding must have known advice and a non-empty title. A position, when present, must be at least 1 in both line and column. The repeat-review and second-parse equality checks compare Findings in place of Advice, so positions also have to be deterministic. Unit tests should cover several cases. The head-element findings on a page with leading spaces and tabs should get their exact positions. UnnecessarySpace, and a page without head elements, should have no position. Columns must match for UTF-8 and Windows-1252 input of the same characters.